The main window has no way to open a listener panel's results from a folder. Users want a Panel menu whose Folder command loads a panel's folder and shows it in its own window. From that window they can print the results or save them to a file, the same way the rating results can be handled today.

ParlApp wires each MainWindow signal to a command method: sample, identify, rate, help and about. It has nothing for a panel. The rate command uses a WaitCursor guard that lives in this file's anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, so every way out of the command puts the cursor back. The new panelFolder command will probably spend time reading a folder too and will want the same hourglass. Copying the class would leave two guards to keep in step. So I am moving it into a shared waitcursor.h that both this file and the panel code can include.

ParlApp gains a panelFolder method connected to a new panelFolderRequested signal. It holds a unique_ptr to the panel form and has a saveFilePicker service for saving. The Services struct grows, so main and the test fixture must pass the picker. Printing whole pages needs the printer's paged device. Tests should check that Panel > Folder creates the form, and that the cursor is restored even when the user cancels or an error occurs.